Export to text reads the item table directly and unscrambles every field itself, so it is tied to one storage format and probably cannot handle a sealed vault. It should get items through the shared item access used elsewhere and still write plain text in description order.

Today WriteExport takes a vault::Connection and runs its own select on tabmx ordered by FIELD_1. It then passes each of the five columns through ScrambleField with kFieldKey. The export therefore bypasses whatever layer now owns item storage. I will take a const vault::Items instead and walk it with forEach in Order::Description, appending item.fields for each of the kItemFieldCount fields. The header then includes Items.h in place of Connection.h, ExportToText forwards the items, and the comment says "plain" rather than "unscrambled".

Inside the callback I cannot return early, so a failed chunk write sets a flag. The flag makes the remaining items a no-op, and afterwards I report out.errorString() and leave the temporary file undone. The VaultError catch stays. The outtext dialog, which calls ExportToText, has to hold Items, and the favourites import that takes a Connection today needs the same switch. Tests should pin down the description order, the five CR LF lines plus a blank line per item, plain UTF-8 values, the count, and that a write failure replaces no existing file.